In the pattern view, Ctrl+Space currently does nothing. Ctrl+Alt+Space only taps tempo. Ctrl+Space should act as the external-sync tap, and Ctrl+Alt+Space should tap tempo and then do the external-sync tap. Neither chord should start or stop playback. This lets users drive external sync from the keyboard while they edit patterns.

Today the VK_SPACE case in Tvn_gui_patview::tableKey fires speedTapAction only when both ctrl and alt are held. It calls playToggle only when ctrl is not held. So Ctrl+Space without Alt falls through and does nothing, and the external-sync tap cannot be reached from the pattern view at all. I will restructure the branch on ctrl alone. Inside it, alt optionally triggers speedTapAction first, then I fetch mainForm() and call syncTapExtNow() on it. Ordering the tempo tap first matches the intent that the sync tap sees the updated tempo. mainForm() can probably return null in fixture or detached contexts, so I guard on it rather than dereference blindly. The non-ctrl path keeps calling playToggle.

The transport test needs to pin down three things. First, a plain Ctrl+Space changes lastExtStamp from zero and leaves the speedTapAction count at zero. Second, after I reset lastExtStamp, Ctrl+Alt+Space both bumps speedTapAction to 1 and sets lastExtStamp again. Third, playback stays stopped after these chords. I also move the vn_lcl.h include into alphabetical order.